When an unattended update gets a newer acis.zip but spec.zip turns out to be damaged, the log only says the database was not updated. In fact acis.db has already been replaced and is in use. The run should still abort with exit code 3, but the log should name which database went in, which did not, and why.

Today `UnpackDB` loops over the acis and spec archives and counts successes in `installed`. On the first failure it deletes that download and breaks out of the loop. It then logs one fixed line, "データベースは更新されていません". Each archive replaces its database by rename as soon as it has been unpacked whole. If `installed > 0`, `ReopenAcisDB` runs. So after a good acis.zip and a broken spec.zip, the new acis.db is live while the log claims nothing changed, and the reason for the failure is only in the per-archive message lines.

I want to keep two lists, `installed` and `missed`, holding database names rather than archive names. Once one archive fails, or `Abort` is set, every remaining archive goes into `missed` without being tried. I will capture a single reason string, `why`, from the install step, and fall back to "中止しました" on an abort with no other reason. The log then gets one of two lines. If nothing went in, it is the plain message plus the reason. If some went in, it is "X は更新されました。" for each installed database, then the missed names joined with "、" and "は更新されていません: " plus the reason. I will route `hooks.LogMemo` to `Log` so extraction messages still reach the log. The reopen condition stays, and `DoAbort` still fires whenever the result is not good in a sequence. I need to check that the new install helper still deletes a bad download so it is fetched again.

The test should build a newer acis.db with a distinct LastUpdate and break spec.zip, then run `/u`. It should expect exit 3, the mixed log line, "データ更新中止!", and the new LastUpdate. It also has to delete the cached acis.zip afterwards so the later own-site step is not confused by a newer local copy.